The Fisher information is built from finite-difference sensitivities that are only accurate to about 1e-4 of each entry's scale. That is enough to break an exact collinearity. A design that cannot inform a parameter then passes the inverse's check and reports huge but finite errors instead of being flagged. Examples are an oral dose absorbed before the first sample, or two parameters that enter only as their ratio. Near-singular designs also come out a percent or so off. Singular designs should be flagged as ill-conditioned. Barely informed ones should give their exact errors, and tests should pin both.

Today `computeFim` takes backward differences with `relativeStep` equal to `fourthRootEpsilon`, which is 2⁻¹³ of each parameter's magnitude. A first-order difference at that step has a truncation error of order h. That leaves each FIM entry wrong by some 1e-4 of the scale of its row and column. The existing analytic test for the one-compartment oral model admits this: it allows 3e-4 on FIM entries and 1e-3 on log det and on the RSEs.

For a well-informed design that error is harmless. For a design whose FIM is singular in exact arithmetic, it is not. The noise fills the null direction, the matrix becomes merely ill-conditioned, the inverse succeeds, and the user gets CVs in the millions of percent instead of a verdict. Take ka 20 with absorption over before the 2 h sample: ka and V then act only through the curve's height. Or take A/B inside an Emax term, where A and B can never be separated. Barely informed designs, such as ka 5, are also off by about a percent.

I will switch to central differences at 2⁻¹⁷, about the cube root of epsilon. There the second-order truncation and the rounding of the predictions balance, leaving some 1e-10 of a sensitivity. I prefer this to shrinking the backward step, which would only trade truncation for rounding and cannot get much below the square root of epsilon. Exact derivatives through the solvers would be a far larger change. Central differences cost one more prediction per parameter, and the step stays relative to magnitude so units do not matter. The solver-side refactor, which moves from whole prediction vectors to `predictionAt`, lives in the implementation file. Here I tighten the analytic test to 1e-8 on entries, log det and RSEs, and I update its comment.

The new test needs exact references for designs that are not the plain oral model. The shared reference helper now exposes `exactFim` separately from `exactRelativeErrors`, and a `startingEmpty` base gives zero initial states. On that I build one model, `barelyInformed`, with three states. It covers oral PK alone, oral PK with an effect KIN − KOUT·E that never reads C, and a two-compartment bolus. The effect derivative has to stay typed as T, so where there is no effect I write x[2]·0.0. The exact theta is assembled from each group's first `count` values, so it matches the program's order. For user formulas, the program takes parameters in the order the formula names them, which `setUserEffect` relies on.

The cases pin both directions. Oral PK at ka 20 must be flagged, while ka 5 and ka 3 must not be flagged and must match the exact RSEs within 1%. The two-compartment case sampled from 12 h on has an exact scaled condition number around 8.9e11. It is near-singular but still invertible in double precision, so it must not be flagged. Its reference integrates at 1e-14 absolute tolerance. The ratio A/B as a direct effect must be flagged.

The ODE variants run under both dopri5 and rosenbrock4. They check that integration error does not reintroduce the artefact: ka 20 beside an effect is flagged, ka 5 beside it is not, and A/B inside a turnover rate is flagged. When a case is flagged the test stops after the verdict, since its errors mean nothing.